Trace paths that are too long are treated differently depending on where they come from. When creating trace files, such a path is refused with a message. When opening a list file, or when a file is dropped or passed on the command line, the path is silently cut short, and that can point at a different file. A path that is too long should be refused the same way everywhere: show the "could not open" message and change nothing.

Today CreateTraceFiles checks path.size() against kMaxTracePath and shows "File konnte nicht geöffnet werden" when it is over. OpenListFile and OpenDocument do not check. They assign path.left(kMaxTracePath), so a cut path can name another file, and OpenDocument is void, so its callers cannot tell anything went wrong. I'll move the check and the assignment into one private helper so all three entry points behave the same. OpenDocument becomes bool and returns early without calling UpdateTitle. OpenListFile refuses the same way and now also updates the title when it succeeds.

The drop handler in the list view has to stop before LoadList and Notify when OpenDocument returns false. Other callers, probably the command-line path, still need a look. The boundary is strictly greater-than, so a path of exactly kMaxTracePath characters is still accepted. A test should pin down these points:
- A too-long path gets three open messages across the three entry points.
- tracePath stays empty and no title update fires.
- No files are created.
- Paths that fit are taken and the title hook runs each time.